The module simulator can only play one module, and it answers a master at any rate and parity. That makes it useless for testing the new field scan, which walks through rates, parities and addresses looking for modules. I want to put several modules of different types at different addresses on one simulated line, as on a real RS-485 bus. I also want a way, on a pseudo-terminal, to make the simulator answer only when the master has set the same rate and parity as the simulator. A real module hears only noise at any other setting.

Today the command line builds a single SimOptions and one SimServer around one Module of --type at --address. On a pty the server answers whatever the master writes, whatever termios settings the master put on the line. A scan that steps through rates and parities therefore "finds" the module on its first try and proves nothing. It also can't check that a scan finds more than one module, because only one address ever answers.

For several modules I'll add a repeatable option taking TYPE@N. I split on the last '@' so the type name stays whole. The type goes through ParseModuleType, and I reject negatives and anything at or above kUndefinedModule. The address goes through the existing parseNumber with bounds 1 to 247, matching the range the scanner probes. I also reject an address equal to the main module's, since two modules at one address would collide. An entry with nothing before the '@' must fail as well, hence the at > 0 check. After the server is built, each extra module is handed to SimServer::addModule with the same appName. The server then routes a frame to an extra module when the address byte is that module's address and not the main one. Faults stay on the first module only, which keeps fault scripts meaning what they meant before.

Strict line checking is a plain flag, and it can only compare against something, so I refuse --strict-line without --baud. Parity already defaults to 'N' in SimOptions, so it always has a value to compare with. The server side reads the master's termios from the pty slave and compares the output speed and the parity bits. It returns true when there is no pty, so on --device or --tcp the flag quietly does nothing. That matches the help text's "on a pseudo-terminal". A stricter choice would reject the flag outright without --pty. I'm leaving that open, and I'm not sure it's worth it.

Tests should pin down a few things. Bad --also values fail with the usage message: a missing '@', an unknown type, an address of 0 or 248, and the main module's own address. Two modules at distinct addresses should each answer with their own identity. With --strict-line, a master at the wrong rate or parity should get no reply, and a matching master should be answered. --strict-line alone should be a usage error.